The soak's reading check works out what the driver did from the soak's own call timing. It assumes a Launch less than 2 s after a poll means that poll was answered in full, and one less than 1.5 s after a Set means the Set was confirmed. Those guesses about the driver's timeouts can be wrong, so readings get judged against the wrong window. What was answered, and when, should come from k4sim's own account of its answers. That gives a judgement that holds whatever the driver's timing.

Today RadioHistory holds only the radio's state entries with their sequence numbers. It can answer which state was held at a seq, but nothing about what k4sim answered. The reading check fills that gap with clock arithmetic on its own calls. Now the check is moving to RadioPoint and mark numbers: it binds at a point, records the last mark at each Launch, and looks for the newest poll finished before the previous Launch. So the history has to store the answer marks. Each mark carries a number, a connection, the seq at answer time and a kind, where 'p' is a poll and 'k' is a Set's KS.

addMarks keeps only marks newer than lastMark_, so repeated fetches do not double up, and counts polls. I cap the deque at a constant of 4096 entries, far more than any judgement looks back, rather than letting a long soak grow without bound. There are three queries. newestPoll(upTo, opened) scans backward for a poll on a connection newer than the rig's. firstMarkAfter finds, for example, the KS that confirms a Set. firstPollAfter is subtler: a poll on a newer connection counts at once, but on the old connection I take the second one after the point, since the first may have been sent before the Set. Tests should pin down the connection filter, that second-poll rule, deduplication by mark number, and eviction once the cap is passed.